The offline host's atomic "write to a pending file, then rename over the target" logic sits in host-only code. There, the state file in the processing path is handled through a raw file descriptor, a hand-written closer and a free helper. The AU preset writer needs the same whole-or-nothing replacement. We want one shared pending-file facility that the host tools and the plug-in side both use. That avoids two copies of the durability rules and the cleanup bugs that manual descriptor handling invites.

In Process, the audio output goes through IPendingFile via the WAV writer. The state output is different. stateFile.Create returns a bare fd, and a local FdCloser struct closes it on early returns. Before the final write, stateFdCloser.fd is set to -1 so that WritePendingBytes can take ownership of the fd. That hand-off is fragile. If some code between Create and the write ever returns without going through the closer correctly, or if the ownership flip is forgotten, the descriptor leaks or gets closed twice. The editor tool has its own free WritePending helper, and the AU preset code probably wants the same semantics. So I am moving the pending file into the kit as iplug::IPendingFile and giving it methods. Create now returns a bool. Write plus Close take over from WritePendingBytes, and WriteWhole takes over from WritePending in the editor file. The object owns its descriptor, so FdCloser goes away entirely.

The ordering stays the same. Both outputs are created before the long processing loop, so an unwritable folder fails at once. The state bytes are written and closed only after SaveState succeeds. Commit still happens for both files together at the end. Whatever FileIdentity helpers the host still uses from the old header now come from host/FileIdentity.h. That split needs a check in the other includers. A test should cover the following: an unwritable state path fails before any processing runs. A failure during processing leaves neither the target file nor a stray pending file. A successful run replaces both files.